A finished download reports only success or failure, never why it failed, and plain downloads are throttled. The library should tell a host why a download ended (server status, connection trouble, short body, bytes received) and allow unthrottled downloads, so tests and hosts can diagnose failures and finish faster.

Today the test helper `download` starts with `quor_download_start`, polls until the download finishes or 60000 ticks pass, pausing 5 ms between polls, then returns the stream. Without flags a download moves at most 256000 bytes every 500 ms. That makes the helper slow for a test, and when it fails the test learns nothing beyond a failed check. The library is gaining `quor_download_start_with`, which takes flags, and `quor_download_get_failure`, which fills a `quor_download_failure` once the download has ended. I'll have the helper start with `QUOR_DOWNLOAD_FULL_SPEED`, since a test gains nothing from the throttle.

After the wait loop, I'll query the failure. When that call succeeds, the kind should be `QUOR_DOWNLOAD_OK` and `received` should equal `WAVE_FILE_BYTES`. I'll keep the check behind `CHECK` because the loop can also end on the timeout. In that case the download is probably still running, the call returns 0, and that CHECK records the failure. The failing side gets its own coverage elsewhere: a 404 reported as `QUOR_DOWNLOAD_HTTP_STATUS`, a NULL argument, and unknown flag bits refused.